The Time & date pane does all its reading on the background worker today: the saved clock format, the zone list, the system's zone files and the zone table. Only the time service can be slow to answer, so only that call should run off the interface thread. The file reads should happen when the pane is made. The pane should still show its facts as soon as the service answers.

Right now `TimeDatePane::reading` takes a single `std::function<TimeDateFacts()>` and runs all of `read_time_date_facts` on the "settings-time-facts" worker. That covers the locale preferences, `list_timezones`, "/etc/timezone" and "/etc/localtime", and the zone table read in `read_zone_table`. Only the time service needs a thread. I'll split the reading into three steps. A local-facts read runs on the caller's thread. A service-status read does the `get_time_sync_status` call, plus the `get_ntp` retry when the status comes back unreported. An assembly step turns the two into `TimeDateFacts`. That means `current_zone` needs an overload that takes the file zone as an argument, and parsing the zone table needs to work from text already in hand. `reading` will take the local facts and a status reader, keep the local facts in `local_` until the status arrives, and fall back to assembling inline when no worker starts. The channel now carries `TimeSyncStatus`.

The worker test should give the pane hand-built local facts: two service zones and a two-line zone table. Its status reader should return only a zone. The test then checks that the assembled facts have "Europe/Paris" as the current zone and two map entries. That proves the local data was merged with the status that arrived. The pane factory test may need a look for the Time & date section.